The records serializer cannot handle std::pair or std::array fields today, so any record holding one fails to build or has to be hand-rolled. Both should round-trip through JSON, YAML and MessagePack as fixed-length sequences. Wrong-length input should be rejected with a clear length error.

The codec layer has a Codec for std::vector, which reads a sequence of any length and reports a type error otherwise. Nothing handles fixed-size sequences yet. I'd rather not bend the vector codec for pair and array. A shared helper that walks exactly N elements through seq_next fits better, and end_record_seq can then check for trailing items. A non-sequence gets an invalid_type error, or a utf8_error when a string is not valid UTF-8, the same as the vector codec. Running out of elements early gives invalid_length with the index reached. Pairs describe themselves as "a tuple of size 2". Arrays build "an array of length N" at runtime. Writing emits begin_seq(N), then the elements, then end_seq.

Tests should pin the JSON shape of a pair and its round trip. Too few and too many elements get different wording for length errors. JSON gives "invalid length 1, expected a tuple of size 2" for a short pair and "invalid length 2, expected an array of length 3" for a short array. YAML gives "invalid length 3, expected 2 elements in sequence" when there are too many items. The tests should also include a MessagePack round trip of a two-element array.